Today a file counts as uploaded on curl's exit status alone. It is then deleted, or back-dated so it is not sent again, even when the server ended up with a truncated copy. Under MOD_VASTREL_VERIFY=1, the uploader should ask the server how big the sent file is. It should delete or stamp the file only when that size matches what was listed. Any other answer, or no answer at all, leaves the file new so the next run sends it again. The point is that a short upload never loses data.

Right now dispose_sent_file checks that the local file's name still leads to the pinned file and that the file did not change during the transfer. If both hold, it logs "was uploaded", counts the file in tally.sent and bytes_sent, and goes on to delete or stamp it. Nothing asks the server what it actually holds. I'll give dispose_sent_file the size the server told, as a told argument. kNotAsked means verification is off. kNoSize means the server was asked but gave no size. Once the local checks pass, any told value other than kNotAsked goes through server_holds_whole. If that check fails, the function returns a new outcome, kShort. By that point the file has not been deleted or stamped, so its times stay as they were and the next run sends it again.

The verdict compares told with listed.size, the size that was listed for the file. Every size the server does tell counts in tally.sized, and each mismatch or missing size counts in tally.short_files and is logged at LOG_ERR. Some servers never report a size, and then every file would be kept forever with no hint of the reason. For that case log_sizes_untold writes one line per acting pass, but only when verify is on, no size was ever told, and at least one file came back short. It points at MOD_VASTREL_VERIFY=0.

The other changes follow from this. tally_outcomes must treat kShort as a file that stays new, and run_pass has to break out of its loop instead of returning, so the log line can run at the end of the pass. The curl side has to add the transfers that ask for the size and read the answer back.

Tests should pin down four cases. A matching size goes on to the usual dispose path. A different size and a missing size both return kShort and leave the file's times alone. kNotAsked skips the check entirely. The log line fires only when sized is zero and short_files is nonzero.